Two gaps remain in how a resumed or finishing download treats its part file.

First, when a part file already holds every byte but the move to its final name failed, the next attempt should not download the whole file again. It should confirm with one small request that the server still has the same version, then move the file into place. The file should be fetched again only if the server's version has changed.

Second, if the part file is replaced while the download runs, by a link or by a different file, that replacement must never be renamed into place as the download. The task should fail with a clear reason, and nothing should be renamed.

The move at the end of a download goes through MoveIntoFreeName. That function tries candidate names in the folder and calls MoveIntoPlace with the part file's path and the destination path. It works only by name. Whatever sits at the `.part` path when the move happens gets renamed into the user's folder, including a symlink someone put there mid-download or an unrelated file written over that name. A name proves nothing about which file the fetcher actually wrote.

My fix is to carry the identity of the file the fetcher created and check it at the moment of the move. FetchOutputFile already gives an Identity() once the file is finished. FetchResume gets an identity field so the identity survives into a resumed run. MoveIntoFinalName passes resume.identity down, and the rename becomes MoveOwnFileIntoPlace(from, identity, dest).

When the file at `from` is not the one we wrote, MoveOwnFileIntoPlace reports ESTALE. MoveIntoFreeName turns that into a FETCH_FILE_ERROR with the text "The part file … was replaced while the download ran; nothing was renamed." That is better than the generic rename failure, because the real cause is not a full disk or a permission problem.

I considered re-reading the part file and comparing its length or content. That costs I/O and still cannot tell a planted copy from the real file. An identity check settles it cheaply. It also has to be made without following a link, so a symlink pointing at some other real file cannot pass.

The complete-part case needs the same identity. A resume record whose part already holds nLength bytes should not start a fresh full fetch. It should ask for only the last byte. If the validator still matches, the fetcher moves the existing part into place, and because the recorded identity matches the file on disk, the move succeeds. If the server now answers with another version, the proof fails and the download starts over, never splicing old bytes onto new ones.

The first test pins this down. It builds a part file with FetchOutputFile from version-1 bytes and records its identity in the resume. It runs against a server at version 1 and then at version 2. In both runs the final file must equal the server's current bytes and the part file must be gone. For version 1 it also checks for exactly one request and exactly one body byte sent, which is the evidence that nothing was fetched twice. The report protocol check confirms that the short path still emits a well-formed sequence of reports.

The second test holds the source at half the size, so the swap happens while the fetcher still has bytes to write. It waits for Received() to reach that point, renames the real part away, and then plants either a symlink to an "elsewhere" file or a regular file with other content. After releasing the server it expects several things: FETCH_FILE_ERROR, the failure text containing "was replaced while the download ran", and no swap.flv or swap.mp4 in the folder (the name may take a media extension). The planted part must read as before, and the link's target must be untouched. The test cleans up the planted part and the moved-away file between iterations so the second case starts clean.